Pressing Space while typing in a field on the chart page can still toggle playback. This happens whenever the screen that handles the working area's Space key is never told that the chart page is being edited. Space should go to the chart page's field whenever one is being edited, whoever asks.

Today SpaceKeyRule::togglesPlayback returns false only when its caller passes chartTextEditing as true, or when the window's focused item has ItemAcceptsInputMethod. The chart bridge knows when a chart page field is being edited. Nothing hands that fact to the working area's screen, so that caller passes false, and the focused item there is plain. Space then toggles playback while the user types into the chart page. Threading the flag through QML to every caller would be fragile, and any new caller could forget it. So I'll have the rule also read a process-wide ChartTextEditing::isActive(), which the bridge sets. The existing parameter stays and only adds to that flag.

The header comment needs to mention both sources. The test should focus a plain item, set the flag active, and expect false while the caller passes false. It should then clear the flag, as a page load would, and expect true. The flag is global, so the test must reset it before asserting, or it would leak into other tests.